The control tool's capture and flash results are only loosely checked today. The capture test counts 512 lines that look like three non-negative numbers, so it would pass with the wrong line endings, a doubled CR, a missing or wrong header, negative samples printed unsigned, or values that differ from what the controller actually sent. The flash test compares files line by line and cannot see line ends.

The capture file should match the expected recorded-data format byte for byte: a CR LF header block, then a graph section holding the signed samples the controller sent for channels A and B. The firmware image the loader saves and the merged file should also be checked exactly, including their line ends.

The capture test starts the simulator with no options and runs `capture --out graph.csv`. It then counts the lines that match `^[0-9]+,[0-9]+,[0-9]+,?$` and expects 512. That pattern accepts a trailing comma and rejects a minus sign. Because `linesOf` splits the text, an LF file, a CR LF file and one with a stray extra CR probably all look alike to it. The header is never examined, and the values are never compared with anything. The flash test has the same weakness: `linesOf(Slurp(image))` against `syntheticFirmware()`, and merged lines against image lines. Neither comparison sees line endings.

Line endings are exactly what is being tightened. `WriteLine` now ends a line with CR LF when the file is opened as ascii, and `withCrLf` no longer adds a second CR before an LF that already follows one. A line-splitting comparison would pass both before and after that fix, so the tests have to compare bytes.

For the capture test I want the expected samples to come from the traffic itself, not from a second copy of the simulator's curve generator. I start the simulator with its reply log option (`--log-replies`). After the run I stop it, so the log is complete before I read it. A small parser then rebuilds both curves from the log. Only lines exactly 145 characters long count: a 72-character request, a separator, then the reply. The command field sits at characters 4 to 8 and must be "0009" in both request and reply. Data words start at offset 8, four hex digits each. Request word 0 minus 0x6400 gives the source, 1 for A or 2 for B. Word 1 is the first index. Up to 16 reply words fill the curve, never past index 512, and each is cast through `int16_t` so negative samples stay negative.

The expected header is checked line by line with `crlfLines` and one regex per line:
- the title line;
- date as dd-mm-yyyy and time as hh:mm:ss;
- sensor, software and version lines, which may hold any text;
- connection type TCP/IP, IP 127.0.0.1, and the port taken from `sim.tcp()`;
- recording type Manual;
- a blank line;
- the column line, which does end in a comma.

I split the header from the graph section at "\r\n\r\nRecorded analog graph.\r\n". The rest of the file must then equal, byte for byte, a string built from the captured TIMESTAMP. That string carries the "INDEX,Channel A:,Channel B:," line, then 512 rows of index and the two signed values with no trailing comma, and ends with "End of Graph" plus a blank line.

There is one edge case. `curvesSent` fills any index that was never read with zero, so if neither channel were read, two all-zero curves could match a file of zeros. Asserting that the two curves differ closes that gap. Any index that was missed or misplaced shows up as a byte mismatch. If a block is read twice, the last reply wins, which matches what the tool probably keeps.

For flashing, the loader stores lines with LF, so the image must equal `joined(syntheticFirmware(), "\n")` exactly. The merged file keeps CR LF, so it must equal the sent lines joined with "\r\n". The image written from the merge must equal the same lines joined with "\n". I keep the checks that the merge changed the content but not the line count. I also need `<array>` for the curve pair.